Building the synthesized surround channels takes too long. The front-centre and LFS channels are filtered one after the other, and the two cannot safely run at the same time because the band filter reads coefficients from shared global state that each stage overwrites with its own band. The 16-bit reverb also does floating-point work for every tap of every sample. I want both stages to run faster, with the channels free to be processed concurrently, and the output must stay byte-for-byte identical to what the current code writes for 16-bit and 24-bit sources.

Today SetSynthBand and SetStraightCenterBand write the per-rate low-pass and high-pass sets into the globals SynthLPCoefs and SynthHPCoefs. SynthEQRun then picks a row by f.thSr, falling back to 0 when the index is 3 or more. SynthRvrbRun validates the sizes, computes the comb taps and read position, and for every sample multiplies the delayed values by six Extended weights (V, V − 0.05 … V − 0.25) before rounding and storing the result.

The globals are what block concurrency. Centre and LFS use different bands, so running them side by side would let one stage change the coefficients under the other. I can avoid locks and per-thread copies of the globals by giving the band a value form. SynthBandAt and SynthStraightCenterBandAt will return a TSynthBand for one rate index, clamping an index outside 0..2 to 0, which matches the thSr rule. A SynthEQRun overload will take the band explicitly. The old entry points stay as thin wrappers: the setters fill the globals from these functions, and the old SynthEQRun builds a band from the globals and delegates. Existing callers therefore behave exactly as before.

For the reverb, a 16-bit source has only 65,536 possible input values, and every value that goes into the ring is clamped to 16 bits. So I can tabulate all six rounded tap products per value and write a whole row into the ring. A sample then costs two table lookups plus six ring reads, with no floating-point work. The 0.6 mix with its clamp becomes a second table indexed by x0 + cv0. That table's range runs from −32768 + p0Lo to 32767 + p0Hi, which covers every sum that can occur. The final halving is exact in floating point, so round-half-to-even can be done on integers: floor by shifting, then add one only when both s and the floor are odd. This only reproduces the current output if the extended loop rounds each weighted tap on its own and applies the 0.6 mix before clamping. I need to check that against the loop before relying on the tables.

The 24-bit case is too wide for tables, so it keeps the floating-point loop, renamed SynthRvrbRunExtended and kept public. The size checks, the taps, the read position and the buffer size move into a shared setup so that both paths start from the same state. Running setup twice on the fallback path just recomputes the same taps, which does no harm. The ring read keeps its clamp to the last index, and the thDoReverb-off case halves x alone. The header needs TSynthBand, TSynthRvrbTables and the new declarations. The dialog's channel stage can then pass explicit bands to concurrent runs; the dialog code that will do this still needs to be written.

Tests should pin down the following. SynthBandAt and SynthStraightCenterBandAt must equal what the setters store for each rate, and an out-of-range index must give rate 0's band. The explicit-band SynthEQRun must match the global one. Most importantly, the 16-bit SynthRvrbRun output must equal SynthRvrbRunExtended byte for byte across several comb volumes, delays below and above 800, several sample rates, reverb on and off, and inputs at −32768 and 32767. HalveToEven needs its own checks on negative odd values.